The wire shape test checks only the positions of the wire box and wire pyramid, not their colour. Both shapes are meant to be white on every vertex. If the vertex colour breaks, nothing catches it today, so the test should cover it.

The WireShapeVertices test builds a wire box and a wire pyramid and checks a few entries of "VTXCoords" with expectNear, such as vertices 8 and 15 of the pyramid. It never reads "VTXAlbedo". A wrong colour, for example one left unset or only partly filled, would pass unnoticed. I want the test to state plainly that both shapes are white throughout.

Sampling one or two colour entries would miss a partial fill, so I check every vertex. The box has 24 and the pyramid 16. I loop over pairs of shape and vertex count so the same body covers both, which needs <utility> for std::pair. I assert {1, 1, 1} with the same expectNear helper. A SCOPED_TRACE of the vertex index makes a failure point to the exact entry. The cone and the other shapes keep their existing checks. Whether their colours deserve a similar check is left for later.